The comment above the test helper `run` lists the actions it accepts, but it breaks that list across lines at an odd spot. "move D", "delete" and the others sit on a line of their own, as if they were a separate group. The list should read as one continuous sentence so anyone writing test scripts can scan it easily.

The comment above `run(EditorSession &session, const QString &actions)` lists the action words the helper parses from a semicolon-separated string. The last part of the list wraps early. "unlink N", "floor N" and "add" end one line, and a trailing comma leaves that line half empty. Then "move D", "delete", "duplicate" and "texts NAME" start a new line. That break suggests a grouping that does not exist. It is only leftover wrapping, probably from when entries were added.

I'll join those two lines so the list flows on as one sentence after "(relinking pair N)". The action names, their order and the quoting stay exactly as they are. The body of `run` is untouched, so the parsing does not change and no test needs updating. I only check that the joined line stays within the file's usual width and that every listed action still matches what the loop handles.